The command-line converter prints file and folder names to the terminal just as they are. A name that holds escape or other control bytes can recolour or garble the terminal, and the progress line may be cut partway through a multibyte character. Names should show with their control bytes escaped, and the progress line should shorten cleanly.

Right now CTerminalObserver::SetFileNameLabel stores the text raw in m_strName, and ProgressLine shortens a long head with substr. That cut counts bytes, so it can split a UTF-8 sequence and leave a broken character at the end. Messages that name paths pass through the observer interface, which has no say in how a path is shown. I'll escape the label with the shared EscapeControlBytes helper when it is stored. The observer interface gets a DisplayPath hook: its default returns the path unchanged, so other observers keep showing raw names, and the terminal observer escapes. I prefer this to escaping inside the job, which would put terminal rules into non-terminal output. The truncation switches to Utf8Prefix with the same width budget.

The job side probably has to build its file messages through DisplayPath. The CLI's own folder and usage messages escape too. A test should run a file whose name starts with an ESC byte and check that stderr shows it escaped, as \x1B.